Without a sound device, Qt Multimedia gives the same warning for every sound the program tries to play. The terminal already shows each such warning only once, but the program's log file still records every repeat and fills up with them. A warning or error text should go into the log once per run, just as on the terminal. Progress lines should still be logged every time.

Right now `handle` writes every message to the log file before anything else is decided. The `shownWarnings` set is only checked afterwards, in the terminal branch. So a warning whose text has already been seen is held back from the terminal but still goes into the file. To fix that, I move the repeat check to the top, just after the mutex is taken. There I work out whether the message is a repeat: not progress, not fatal, and the text is already in `shownWarnings`. A new text is remembered while the set holds fewer than 4096 entries, and a repeat returns at once. That way a repeat never reaches the log file.

Fatal messages are never counted as repeats. Progress lines skip the set completely, so a qInfo repeated three times appears three times wherever progress goes. Once the bound is reached, new texts are still written but not remembered. The terminal condition then becomes one test: warnings always, and progress when `progressOnTerminal` is set or there is no log path. The header comment needs to say the log keeps every progress line, not every line. The routing test should check that a repeated warning appears once in the log and that repeated progress lines appear every time in both places.